The embedded web engine picks its own storage folders, and GLib also honours relative XDG_* values that the base-directory rules say to ignore. The engine's data and cache should go in the user's proper data and cache folders, under the program name. When no folders can be found, it should store nothing rather than guess.

Right now the web context is built with plain webkit_web_context_new(), so WebKit decides where its storage goes. GLib, which it relies on, reads XDG_CONFIG_HOME and the related variables and takes a relative value at face value. Our own os::user_folders already ignores such values through folder_from_environment, so the two disagree. I'll add a cache entry to UserFolders, defaulting to ~/.cache. Then engine_folders(program_name) joins the program name onto the data and cache folders. It returns nullopt when either folder is missing or the name is empty. In that case WebContext uses an ephemeral website data manager, and that replaces the default context.

Rewriting every GLib lookup isn't practical. Instead, drop_relative_xdg_folders unsets each variable that is set but rejected by folder_from_environment. unsetenv has to run before GLib caches the values and before the toolkit starts threads, so create_platform calls it early. GtkPlatform::init passes g_get_prgname(), or "" when that is null. Tests should pin down a few cases. A relative XDG_CACHE_HOME resolves to home/.cache. No home, or an empty name, yields nullopt. The drop clears a relative value and keeps an absolute one.